When a book's file cannot be read, for example because the user lacks read permission or the file has vanished since the shelf listed it, the reader opens it as an empty book. It should refuse instead, with a message in the user's language that names the file.

Today Book_CreatBOOK checks only that the reader is initialized and that its geometry is usable, then goes on to load the source. For a file that cannot be opened, the loading probably yields no text, and the user gets a blank book with no hint of why. I want a check right after the existing failOpening guard. It tries to open the path through text::pathFromText with a std::ifstream, and if that fails it calls failOpening with a new readerMessage, Unreadable, followed by a newline and the path. Clipboard sources have no file, so the check must skip them. Actually opening the file is better than checking permission bits or existence, because it covers a missing file, a dangling link and a denied read in one go, and it matches what the loader will meet.

The check runs once, before loading. A file that disappears after it passes is still left to the loader. The message needs wording in English, simplified and traditional Chinese. To test this, the journey has to run as an unprivileged user, because root can read everything. The journey should show that the unreadable book brings up a message box, that the box can be dismissed, and that the shelf stays usable afterwards.